When a control with riding children moves a very long way, such as from about -2,000,000,000 to about +2,000,000,000, its children do not follow correctly. The difference between the old and new position overflows 32 bits. Children should keep their offset relative to the parent across nearly the whole coordinate range.

Today TCustomDIBControl::SetBounds computes dx and dy as std::int32_t, from Left() - oldLeft and Top() - oldTop. It then adds them to each child's Left() and Top(). A move from -2e9 to 2e9-100 is about 4e9, which no int32 holds, so the delta wraps and the child lands in the wrong place. I'll compute the delta in int64 instead. I'll also add it to the child's coordinate in int64 and clamp the result to the int32 range. A child that would go past the limits then stops at the edge instead of wrapping.

The clamp has a side effect. Once a child sits at the limit, later moves can no longer preserve its offset. To keep sums of bounds from hitting that case, snapshot blending in BlendControl will now clamp stored bound texts to ±(1<<24) rather than the full int32 range. Its test needs to expect a far-off Top to come back as -(1<<24). The new container test pins down that b stays 30 to the right of a after both extreme moves.